If XDG_CONFIG_HOME points at a path too long for the filesystem, loading settings should still give the default settings and change nothing on disk. It should not fail or abort. A user's environment can hold anything, and the saver should still start.

The settings test already covers a user file that is really a directory, and an XDG_CONFIG_HOME that names a plain file holding "mine". In both cases loadSettings returns defaults and leaves the existing things in place. What it does not cover is a path the OS rejects outright for its length. There the filesystem calls probably fail with a name-too-long error. That failure may arrive as an exception or as an error code that the loader does not expect, so I need to check how the loading code handles it. The fix probably belongs where the config path is resolved or first touched. That way, any filesystem error there falls back to defaults instead of only the specific cases already handled.

I'm extending the existing test rather than adding a new one, because it is the same promise: defaults and nothing lost. I'm renaming the test to say so. The test sets XDG_CONFIG_HOME to the root joined with a 5000-character component and expects defaults. Other absurd stored values are hardened in parallel in the scene test.